When two captioned tables are placed in the same spot, as the two-channel panels do when one channel's table is moved over the other's, the lower table and its caption still show through the upper one. The result is a muddle of doubled headings and cells. A table that another visible table covers completely should disappear together with its caption. It should stay hidden even when its cells are refilled or its attributes change in the meantime. It should come back as soon as the upper table moves away or is itself hidden.

Each table control becomes its own widget on the panel body, and a captioned table also gets a sibling QLabel named "caption-<id>" on that same body. Moving a control with SetCtrlAttribute and ATTR_LEFT just moves its widget, so two tables can end up with identical rectangles. Qt stacks sibling widgets, but the lower one keeps its visibility and its caption stays where it is. The caption sits outside the upper table's rectangle, so nothing hides it. Whatever the upper table does not paint over also lets the lower one show through.

I want the view to hide a table that another visible table lays over whole, and to hide its caption with it. Raising the upper widget is an alternative the code invites, but it cannot deal with the caption, which lies above the table's rectangle. It also depends on the upper table painting every pixel. Hiding the covered table removes both problems and stops it from repainting underneath. The rule should be about full cover only. A partial overlap is still a layout the panel author chose, and hiding half-visible content would lose information.

The trickier part is staying hidden. Refilling cells with SetTableCellVal, or changing ATTR_DIMMED, probably runs paths that show or update the widget. If any of those calls setVisible(true), the covered table reappears. So the covered state has to be a separate condition that is combined with the control's own visibility, rather than overwritten by it. That also keeps the program's idea of ATTR_VISIBLE for the lower table untouched, although I still need to check how the visible attribute is read back. The cover check should be redone whenever a table moves, resizes or changes visibility. Running it deferred through the event loop keeps it to one pass when a table is refilled many cells at once. That is why the test lets events settle before it looks.

A hidden table covers nothing. If the upper table sits over the lower one but its own ATTR_VISIBLE is 0, the lower table and its caption must show again. Only visible tables count as covers. Mutual full cover with identical rectangles needs a tie-break so that exactly one of the pair stays up. Later-created over earlier matches Qt's stacking and the test's expectation that UPPER_TABLE remains visible.

For the test I am adding a small LAYERED panel, 320 by 150, with two indicator tables captioned "CH1" and "CH2". They sit side by side at left 10 and left 160, each 140 wide, which mirrors a two-channel layout. The test reads visibility with isVisibleTo(body) for each table and its caption as a pair, which needs the utility include. It checks that the lower table and its caption show at the start. Moving the upper table to left 10 should hide the lower table and caption while the upper stays shown. A refill plus an ATTR_DIMMED change on the covered table must not bring it back. Moving the upper table back to 160 should uncover it. Finally, putting the upper table over it again but hidden should leave the lower one shown.

The panel id LAYERED joins the enum and the lookup switch, and the control ids 11 and 12 avoid clashing with the existing tables. The test goes before the level-marker tests, next to the other indicator and table behaviour.